The window offers zoom, full screen, mute and screenshots, but there is no way to set how loud the music and the effects are, and fast-forward only lasts while a key is held. Players want separate music and effect volumes that take effect at once, and a fast-forward they can switch on and leave on. They also want one settings window, reachable by a key and from the right-click menu, where these choices live. All of these choices should be remembered between runs, so that a game started with fast-forward on tells the player so.

Today the window's view code keeps zoom, full screen and mute. `apply` copies them from the saved preferences, and `set_muted` flips the sound and puts a short note in the title. The key handler knows F1 for help, F11 for full screen and Escape to leave full screen. The right-click menu offers the newcomer tips. Fast-forward exists only as a held key, through `fast_held`, so nothing stores a switched-on state. The sound is either everything or nothing, because there is no level between full and muted.

I'll add `music_volume_`, `effect_volume_` and `fast_on_` beside the existing flags, and fill them in `apply` from the new preference fields. Right after setting the volumes I'll tell the platform through `volumes_changed`, so the audio backend hears the levels before anything plays. `set_volumes` follows the pattern of `set_muted`: it clamps both values to 0..kVolumeMax, returns early when nothing changed, pushes the levels to the platform and saves them if asked. It shows no title note, because a slider would flood the title strip. `set_fast_forward` does show one, and it calls `sync_timers` when a game exists, so that the opening show speeds up or slows down immediately and does not wait for the next timer restart. `fast()` in the header combines the switch with the held key, so Shift-style holding keeps working.

For keys, plain F toggles fast-forward and F2 opens the settings window. The modifier check matters here, because F with modifiers must not be swallowed. Both branches are guarded by `once` like the others, so auto-repeat does not flicker the switch. The context menu gets a "設定 (F2)" entry at the top that opens the same window through `settings()`, which hands off to `show_settings` in a new settings window unit. That dialog still needs to be written, and the tests expect sliders, check boxes, radio buttons and a combo box in it. `show_as_chosen` adds a title note when fast-forward starts on, because a game that silently runs fast would confuse a player who forgot the choice.

Other files need work too. The preferences loader needs keys for both volumes and fast-forward. A volume edited by hand into nonsense falls back to full volume, and out-of-range values are clamped. The Audio interface gains `set_volumes`, and `QtPlatform::volumes_changed` forwards the window's levels to it. The header comment and the file's opening comment should list sound and fast-forward.

Tests should pin down several things. Pressing F switches fast-forward on, shortens the opening timer at once and shows the note strip. Pressing F again switches it off, while a held key still makes `fast()` true. Volumes out of range are saved clamped, and garbage comes back as 100. The audio receives the new pair when the levels change.